CSS and SVG colour-table exports place stop j at j/(L−1), but a browser or SVG renderer that draws the box one pixel per dot samples at pixel centres. The result is that dots drift off their own colours. Exported CSS and SVG should render each dot's exact colour. The data-range formats should stay as they are.

Today exportColorTable puts every stop at j / (L - 1) for every format, and the header comment says so. That fits GIMP, GMT and ParaView, which map a data range. CSS and SVG are different: they fill a box of L pixels, and a renderer evaluates pixel j at its centre, (j + 1/2) / L. With the old positions, dots near the ends land between stops and take mixed colours. So the box formats should use centre positions, with the ends padded out. The data-range formats keep j / (L - 1). Moving the data-range formats to centres would be wrong for their readers. The comment on exportColorTable has to describe the split.

CSS now needs more decimal places to carry the half-pixel offsets. SVG goes into user space with length-long vectors, because fixed-point pattern matrices drift when they scale by 1/L. Readers probably need to know about pixel centres as well. Renderers also round half a level, so for CSS and SVG the stop fitting should keep lines within T itself, not T + 1/2. A test should convert CSS and SVG stop positions back to whole dots. It should then check the round trip against that stricter fewest-stops count.